When a server sends a very long player list reply, for example one padded with trailing blanks, the watch reads it correctly. Afterwards the process keeps the memory the reply needed instead of giving it back to the system. Long replies should have their memory handed back once such replies stop arriving, while short replies are left alone. The watch's recorded baseline must stay correct either way.

The watch polls "playerlist" and stores the parsed result as the baseline for each profile. A reply bigger than the large reply size is already read on the reply lane. A long reply, though, leaves its memory with the allocator, and since the poll repeats, the process's footprint stays at the peak. The other poll paths (serverinfo and the recorder's sample) get the same treatment and go through a shared release point, platform::reply_memory_release(). The watch should note a long reply there rather than trimming memory itself on every reply. Only replies of at least release_after_bytes count, so short polls cost nothing, and the release happens once such replies stop coming, not in the middle of a burst.

The test pins both sides of the threshold. It sends a list with no padding and then the same list with exactly release_after_bytes trailing blanks. Blanks keep the JSON valid and the parsed content the same. The counter from noted() must not move for the short reply and must rise by exactly one for the long one. The baseline must still equal the one-player list in both cases, so that noting the release never changes what the watch reads.